The page prefetcher wakes its thread for every page the drawing thread takes and for every drawn page handed back to be freed. The prefetch thread shares a core with the PDF compressor, and this constant waking costs the drawing thread more time than it saves during long exports. The prefetcher should stay six pages ahead but be woken far less often.

Right now Run waits until it is stopping, has recycled pages, or has fewer than kAhead pages ready and more to build. Take and Recycle both call notify_all every time. So each page taken and each page recycled wakes the thread, often only to build one more page or free one. I want hysteresis instead. Once ready_ reaches kAhead, a full_ flag is set and the thread sleeps. Take clears it, and notifies, only when ready_ falls to kResume (three). Then the thread refills in one burst.

Recycle stops notifying altogether. Released pages just pile up in recycled_ and are freed the next time the thread wakes, so the wait no longer checks recycled_ and the build-or-continue branch goes away. The edge case is the end of the index list: after the last build the thread won't wake again until stop_. Any pages recycled after that are probably freed then, still on the thread that made them, which needs checking. A test should pin down that no page is skipped or duplicated across a full/resume cycle, that a failure still rethrows in order, and that recycled pages all get released by shutdown.